The virtual printer used in tests can only report its papers and bins as matched pairs. It cannot answer the capability queries the way real printer drivers do, with separate lists that may differ in length. It also has no form list that a program can add to or update. Code that handles mismatched capability lists, or that registers custom forms, therefore has nothing to test against. I want the virtual printer configurable to answer raw capability lists as given, and able to keep forms set by the program.

Today the virtual printer's config holds Papers and Bins but no capability lists, and the driver answers Papers() and Bins() from it. The driver base is gaining a Capabilities() query that by default takes Papers() and Bins() apart into lists of one length, plus Forms() and SetForm(). The defaults for those answer no forms and return false. A virtual printer that only inherits the defaults can never produce the unmatched lists real drivers give, and it can never keep a form. So I add an optional Capabilities field to TVirtualPrinterConfig. When it is set, the override returns it as it stands. When it is unset, it falls back to the base implementation, so existing configs behave as before. I use an optional rather than always filling the lists, so that tests that only set papers keep working.

For forms I keep a vector FForms in first-set order. SetForm replaces the entry with the same Name in place, or appends a new one, and always returns true. Forms() returns a copy. The test should check three things. The derived lists must match the papers and bins. An explicit Capabilities with three paper names but a single code must come back unchanged. Setting the same form name twice must leave one entry holding the second height.